Nothing checks today that pressing an action key on the keyboard leads to the action being carried out on the computer. A website action stored in the database should open its address when the keyboard reports its key. This needs an automated test, and the scripted control channel needs a way to make the virtual keyboard report such a key, so end-to-end runs can drive it.

The main window tests already drive the window through messages, for example the language and quit-request messages, and they use a fake computer. They have no coverage for the path where the keyboard reports an action key. That path probably crosses threads: the keyboard listener reads on its own thread and posts the action to the window, and the window carries it out through the computer object. I add a test that stores a key action for "example.org" in the database and asserts that the returned id is positive. It then has the virtual keyboard press kind 0x60 with that id. The test expects exactly one opened address, equal to "http://www.example.org", so it also pins down how a bare domain is expanded.

Because the action arrives asynchronously, I don't check the result immediately. I poll platform_->ProcessPending() with a short sleep until something opens or a five-second deadline passes. That means the chrono include is needed. The test helper PressActionKey takes uint8_t values, so the id is cast. For scripted runs, I add a "press-action <kind> <id>" command to the control channel. It rejects missing or unparsable numbers with a usage error. The target refuses values above 0xFF, and it also refuses when there is no virtual keyboard. The base interface defaults to returning false.